delsctl's options `--db` and `--node-type` only accept their value as the next argument. Writing `--db=/path` or `--node-type=x` today fails with "unknown option". Both forms should work, since users expect the `--opt=value` spelling common to other command-line tools.

Right now the option loop in main compares the whole argv string against "--db" and "--node-type". So "--db=/tmp/x" matches neither and goes straight to the "unknown option" failure. It also prints the entire argument, value included, as the option name. The fix is to split the argument at the first '=' and compare only the prefix. If there is an '=', the value is whatever follows it. If there is none, I keep the current behaviour of consuming the next argv entry. The "needs a value" check should fire only in that second case. I split at the first '=' so a value that itself contains '=' stays intact.

The help check still compares the whole argument, so "--help=x" will probably count as an unknown option. That is acceptable. An explicit empty value like "--db=" yields an empty string. That hits the existing "--db needs a path" error, which is the right outcome. Tests should cover both spellings of each option, a value containing '=', "--db=" with nothing after it, and an unknown "--foo=bar". For that last one the error should name just "--foo". The usage text printed by printUsage probably deserves a look so it mentions the new form.